The text loader no longer hands on the file's raw bytes. A byte-order mark now decides the encoding, even before bytes that are not UTF-8. UTF-16 and UTF-32 are decoded on the way in, and a file can be reopened in an encoding the user picks. The loading fuzzer still checks the old contract, a mark "given back" as text with the bytes passing through unchanged, so it would report false failures and miss real ones. It should check what loading now promises. Saving must reproduce the file byte for byte in whichever encoding was chosen or detected. How the file is cut into pieces must not change the result.

Today `Load` collects the text handed on plus `MarkGivenBack()`, the mark the loader gave back as text when the bytes after it were not UTF-8. The main check is that the mark's bytes, then the given-back bytes, then the text equal the file. `SplitByteOrderMark` must agree on both mark and text, and a mark may not be both kept and given back. `CheckAgainstCount` counts over given-back plus text and lets the longest line fall short by the size of what was given back, because the scanner never saw those bytes.

That model no longer fits the loader. Marked UTF-16 and UTF-32 files arrive as UTF-8. The changed mark test shows a mark is now kept even before Latin-1 bytes, so nothing is given back any more. The loader can also be told an encoding up front, and for an unmarked text that is not valid UTF-8 it can report that it is still undecided. Concatenating mark and text therefore no longer yields the file. The round trip has to go through encoding.

I'll add a helper that rebuilds what saving writes. For an undecided load, the whole text picks the encoding through `UnmarkedEncoding` with `DefaultFallbackEncoding`, and the helper decodes with `DecodeText` unless that pick is UTF-8. A non-empty text that still isn't valid UTF-8 under a non-UTF-8 encoding is a bug, since decoded text should always be UTF-8. The mark's bytes then go first and `EncodeText` appends the rest; its failure is reported. Comparing that result with the input replaces the old concatenation check. I won't make the harness pick the encoding inside the loader itself, because mimicking the editor's own post-load decision is what actually exercises the path a user hits.

The cuts check grows to cover the chosen encoding and the undecided flag. The `SplitByteOrderMark` comparison narrows to the mark alone, because its text is undecoded bytes and can't equal decoded text. The "kept and given back" check goes away with the concept. `CheckAgainstCount` now counts over exactly the text handed on. The slack for given-back bytes is dropped, so the longest line must never be less than the count, and it must be exact whenever the text is LF-only or CR-only.

Reopen with Encoding needs its own coverage. `Load` gets an optional encoding argument, empty meaning "let the loader decide". The harness picks a name from `KnownEncodings()` using the choice value it already takes from the input, mixed with the file size, so every encoding gets reached. For that pick, the load must not come back undecided and must keep exactly the chosen name. The bytes must round-trip through the helper. The text from the cut load must equal the text from the whole-file load.

The edge cases I care about are these. A UTF-16 or UTF-32 unit, or a surrogate pair, split across pieces must decode the same as when the file is read whole. Odd trailing bytes, lone surrogates and units beyond the Unicode range have to survive through placeholders and encode back exactly. The loader now writes units below 0x80 straight through for UTF-32 as well, and that fast path must not break anything. An empty file and a mark alone must also round-trip. Forcing a wrong encoding, such as UTF-32 on a text file, is the harshest case for the placeholders. `EncodeText` has to turn them back into the original bytes.